The stop check used to interrupt a long recalculation fires only after 4096 element visits. A formula whose steps are expensive, such as calls of registered functions of unknown cost, can therefore run far too long before a stop request is seen. A costly step should count for more, so stopping stays responsive.

Today Calc_stopAsked takes no argument. It adds one to gUnchecked per question and runs stopNow once gUnchecked reaches the file-local kStopStride of 4096. After gStopped is set it answers true without running the check again. Every caller counts as one element, so a loop over registered-function calls, each of which may be expensive, walks 4096 of them before the check runs. I'd rather not make the stride smaller for everyone, because plain reference loops would then pay for the check far more often. I'll let the caller say what a step costs instead. The parameter defaults to 1, so existing callers keep the same behaviour.

The stride moves to the header as kCalcStopStride, so a call site can pass a whole stride for a function call and force the check at once. gStopped still short-circuits. Callers of registered functions probably need updating to pass the stride, and I still need to look at where those call sites are. A test should pin down three things: that single-element questions run the check only once 4096 have built up, that asking with kCalcStopStride runs it immediately, and that a true answer stays true for the rest of the recalculation.